The clip bitmap export writes its rows from the job's top row first, but the BMP header declares bottom-up storage, so viewers show the canvas turned over. Users are not told this and may wrongly expect the mirror option to affect the file. Document the orientation in the writer's comment and in the command's output.

WriteClipBitmap writes the selected layers as a one-bit BMP at 25,400 pixels per inch. It goes band by band from the top of the image down, and within each band from its top row, so the job's top row is the first row in the file. The header's row order is bottom up, so a viewer draws the canvas flipped vertically. The comment says nothing about this, and the clip command prints only the width, height and band count. A user who opens the file can reasonably think it is wrong, or expect the "Mirror horizontal" setting to change it. The flip is not a defect. Reading the rows bottom up puts the image back in the designed orientation (Y up). Reordering the rows would cost a reversal pass across bands, so I keep the layout as it is.

Because the file is deliberately correct, the fix is to document it. I add a sentence to the function comment saying the viewer shows the artwork as designed, whatever the mirror option is. The clip command in the CLI should print a matching note: rows run from the plotting area's top edge down in a bottom-up BMP, and the mirror option does not apply. A test could check that the first stored row matches the job's top row, and that changing the mirror setting leaves the bytes unchanged. I still need to confirm that second point against the code that applies mirroring before I rely on it in the test.